When a batch validation run fills the error pages, there is no way to see which message key a warning comes from, for example MISSING_DOCTYPE. Without the key, a message cannot be looked up or muted. Users want an option in Preferences, off by default, that adds the key to each page line. Muted messages should still appear on no page, and a file whose only messages are muted should count as clean.

This file holds the test doubles for the batch commands. The fake error pane records pane visibility, summaries and closes, but it has no answer to whether keys are shown. The scripted tidy runner can fail, report a sized message for "tokens:N", or tidy anything else, but it never reports a message key or a muted message. Because of that, no batch test can check how the pages format keys or what happens to muted reports. I'm giving the fake pane an override, ShowsMessageKeys, that returns a public showsKeys field starting at false. Tests can then flip it directly and skip going through the options dialog. In the runner, a document starting with "keys:" reports a warning at line 1, column 1 with text "w" and key MISSING_DOCTYPE, plus a muted TRIM_EMPTY_ELEMENT report at line 2. "keys:muted" gets only the muted one. This relies on the report struct having a key field and a trailing muted flag, which I still need to confirm in the runner header.

Tests should pin down several cases. With keys off, the page line stays exactly "Line 1, Column 1 - Warninig: w". With keys on, the line gains " [MISSING_DOCTYPE]". A muted-only file gets no page at all, and the run ends with "No HTML errors found". On the main window side, a separate test should check that the preference starts off, is saved in the settings file, and is reset by Defaults.